The default tables for each product mode and unit system are saved only as positions in the table list. When another table is deleted, those positions shift, and the default quietly points at the wrong table. The defaults should survive such deletions by also being remembered by name. Old settings files that lack this information must keep working.

Today AppSettings keeps defaultTables as six integers: DefCTable, DefUCTable, DefHCTable, DefFTable, DefUFTable and DefHFTable. The reader and writer store them as plain ints in the DEFAULTS section. An index is only valid as long as the table list it indexes stays the same, so deleting an earlier table makes the stored default drift. I am adding a parallel std::array<std::string, 6> of keys, built from the table's name, product mode and unit system. Each key is read from and written to "DefCTableKey" and its siblings. I keep the positions as they are rather than replacing them. That keeps older files and older readers working, and it leaves the position as a fallback when a key is empty or missing. Matching a key against the table list and falling back to the position probably happens elsewhere and still needs a look.

Keys can contain non-ASCII text such as "°F" and "€". So I write them in Windows-1252, the way the table file names them, and read them back with a length cap. An empty key must erase the entry instead of leaving stale text behind. The settings header now also takes DealerDetails and CustomerSettings from a separate customer-settings header.

A test should check that a write-then-read round-trips the six positions and the six keys, including the non-ASCII text. It should also check that empty keys leave no entry, and that clearing the keys and writing again removes any entries already there.